When a write to the display fails, the session should halt just as it does on a stop request. Every later wait should end at once, and nothing more should be sent, even if the line would accept the next write. Carrying on after a lost write risks sending a sequence that no longer matches what the display has received. Closing the session afterwards must still succeed.

The current stopRequest test covers only the user's stop. It writes kSetupRequest, sets bench.stop, and checks that awaitAck with 1.0 and with 0 returns Outcome::Stopped, that a later write is refused, and that the pacer does not advance. The other path, a write that fails partway through, is probably not treated as halting the session. That needs checking in DisplaySession. To test it, the simulated display needs a fault that fails exactly one write, counted from 1, and lets the writes after it through. Only then does the test prove the session stops on its own and not because the line is still broken. The vanish fault cannot do this, because it stays failed.

I turn the test into a data-driven halted test with a stop column. In the failure row, failWrite is 2, so kSetupRequest passes, "lost" fails, and "more" would pass if the session sent it. In the stop row, "lost" is refused before it reaches the line. Both rows assert that the waits return false without checking the outcome kind, since a failure is not a Stopped outcome. They also assert that time does not move, that the wire holds only kSetupRequest, and that close() succeeds. The rows differ in the display's setup state after the close: it should be true after a stop and false after a failed write. I should confirm how close brings that about.